A knob control ignores a new radius sent to it in an update, so it keeps drawing at whatever size it was built with. A knob resized at run time should redraw at the new size, just as a freshly built one would.

The knob painter seems to take its radius from the property bag only when it is constructed. The update path re-reads other properties, which the existing test about the knob leaving the corner relies on, but it probably skips "radius". A bag that carries only a new radius then changes nothing on screen. The fix is to read "radius" in the update path as well, and only when the bag contains it. An update that leaves radius out must keep the current value and not fall back to a default. I would rather change how the existing painter handles updates than rebuild it, because callers hold the painter and expect update to be enough.

The test should send an update whose only property is radius 0.2, paint again, and check that the width of the face drawn in kOtherInk comes out near 32 pixels, within 1. The same idea of "re-read at update, same as at construction" also matters for the box grid's xValues. A non-numeric value there should become a single line at 0 both when sent in an update and when the box is built fresh. That probably needs a look in the same pass.